When a show ends, the player decides whether the viewer quit (Esc or the left mouse button during a wait) or the script simply ran out. It makes that choice by comparing the human-readable run-log reason against a copy of the same text kept in another file. If either copy of the wording changes, viewer exits are quietly reported as the end of the script. The decision should rest on a real signal of how the show ended, and the log text should stay free to change.

Today `PauseForInput` and `DelaySeconds` call `EndShow(machine, "Esc or left mouse button")` when `PollInput` returns a lone `kEscape`. `EndShow` throws `show::ShowEnded` carrying only that string. `Player::EndedExit` then compares `ended.reason` with its own `kEscapeReason` literal to pick `ShowEnding::Escape` or `ShowEnding::EndOfScript`. Two string copies are doing the work of an enum. I'll give `ShowEnded` a `Cause` (EndOfScript, Viewer) that defaults to EndOfScript. `EndShow` gets a matching cause parameter with the same default, so script-end callers need no edits. `EndedExit` will switch on the cause instead of the text.

In this file, both wait loops pass `Cause::Viewer`. I'll also hoist the literal into one local `kViewerEnds` so the two call sites can't drift. The reason still goes to the run log unchanged, and an empty reason still maps to "end of script". I considered keeping one shared constant for the string, but that still ties behaviour to log wording, so the enum is cleaner. A test should check that Esc during a pause and during a delay each produce `ShowEnding::Escape`, and that a plain `EndShow` with any reason produces EndOfScript. Other callers of `EndShow` probably need a look to confirm the default is right for them.